In the share tree, a subfolder can end up at the top level instead of under its parent. This happens when the parent's name and the subfolder's name are decoded with different encodings, for example a UTF-8 "Música" holding a Latin-1 "Canción". Deeper levels then go missing, the "Expand Level" counts are wrong, and a filter on the top folder loses its branch. Every folder should sit below its real parent whatever encoding its name uses. The deepest-level count should match the real nesting, so the tree reads as the user's actual folder layout.

BuildTree walks `ordered` once. For each folder it looks up the parent's row with RowOf on the "user_share_folder_node" link. If a row exists, it creates the new row under it and records a depth of parent plus one in an unordered_map. Otherwise the row goes into `top` at depth 0. The comment says why this used to work: a parent's path is a prefix of its child's, so the parent sorts first. That stops holding when the two paths are decoded with different encodings. The decoded child path need not start with the decoded parent path, so the child can come first in the order. RowOf then finds no row for the parent yet, and the child, with its whole subtree, lands at the top with a depth that is too small.

I want BuildTree to stop depending on order. First I create a QTreeWidgetItem for every folder, set its text and connect it through mp_folderNodeType, so RowOf can find any parent's row. Then I attach each row with addChild to its parent's row, or put it in `top`. Sorting by some encoding-neutral key would also work, but it is fragile, and it would change the order siblings display in, which now comes from `ordered`. The depth map cannot be filled on the fly either, because a parent's depth may not be known yet. So after nesting I compute m_deepest with an explicit stack walk from the top-level rows, adding one per level. Siblings keep their relative order because children are appended in `ordered` order. I also need the includes for vector and utility.

The test should add a case with a UTF-8 "Música", a Latin-1 "Canción" under it, "En vivo" under that, and a sibling "Mz". It should check that the shape puts Canción and En vivo under Música and that the deepest level is 2. The existing checks for expanding and collapsing levels should run on these rows as they already do for the "Music" case. A filter on the top folder's name should still show its whole branch.